The run report window gets the whole RunReport only at the end of a run, with every document's changes held in memory. Long runs would grow without limit. Rows should arrive one at a time with their change lists dropped, and PDF saving should keep working on those rows.

Today the PDF saving helpers, savePdfsWithProgress, existingPdfs and pdfSavingObstacle, take a RunReport. They pass the report to planPdfs and applyPdfResults, and check report.preview. The report window is changing. It will gather DocumentResult rows as each document finishes, clear each pair's changes, and at the end hold those rows in its model separately from the RunReport totals. Once that happens the report no longer holds the rows the window shows, so helpers that take a RunReport would plan from the wrong list.

The helpers should therefore take a QList<DocumentResult> directly. I am not building a fake RunReport around the rows, because that would bring back the copy I am trying to avoid. The obstacle check only needs the report for its preview flag, so it takes a separate bool. Saving writes its outcomes into the rows, so it needs a mutable list. planPdfs and applyPdfResults must accept the list as well. Every caller also needs a look, including the command-line path, which probably still holds a full report. A test should confirm that a count still reports its obstacle and that outcomes land in the matching rows.